Finding the first row of a device that has a given interface name is private to the links code today. Other code that holds a joined route view cannot ask for that representative row directly. It should be able to get it from the view itself, with the same case-insensitive interface match, and the links code should keep giving the same results.

Right now the links code has an anonymous-namespace helper, first_among. It walks a device's rows from of_device and returns the first one whose iface->int_name matches text::iequals, or null if none matches. Links::find uses it with a cached of_device vector, and Links::first_row uses it after checking view_. Because it lives in that namespace, nothing else can reach it, even though the "first row stands for the interface" rule belongs to JoinedView. I plan to move it into JoinedView in two forms. One is a member first_row(device, interface) that looks up of_device. The other is a static first_named over a rows vector the caller already has, so Links::find keeps reusing its cached vector and avoids a second lookup per row.

The match uses folded_equal. I still need to check that it folds case the same way text::iequals does, or the results could shift. When a device is unknown, of_device returns the empty vector, so the result is null. Links::first_row still returns null when there is no view. Tests should pin down case-insensitive matching, that the earliest row wins among duplicates, and the null result for an unknown device and for an unknown interface.